When the log period is shorter than a full poll cycle, most rows come out with empty cells or are skipped, because a channel counts only if it was read since the previous row. Logging should repeat each channel's latest reading while it is still current. That needs to know how old each block's reading is.

Right now GatewaySession records, for each poll block, the serial of the request it answered and a generation number bumped in onBlock. That tells a caller whether a block changed since some earlier point. It doesn't say how long ago the block arrived. The freshness rule being adopted for logging is age-based: a reading stays current within the last whole poll cycle. A generation count can't express that in wall time, especially across a period that is shorter than the cycle, so I'm adding a time base.

In wire() I start a QElapsedTimer that steadily counts milliseconds and fill a per-block array of taken-at times with -1. onBlock stamps the current elapsed value next to the generation. blockAgeMs(index) returns -1 for a block that was never taken, otherwise the elapsed time since it was taken. The -1 sentinel matches how the data logger marks never-read channels. Like blockGeneration, the index is not range-checked. Tests should pin down that the age is -1 before any answer, that it is near zero right after one, and that it grows afterwards.